Several test files each carry their own copy of a "poll until a condition holds, or give up" helper, under different names (Eventually, WaitUntil), with different limits and slightly different behaviour. Some give the condition a final check after the loop and some do not. We want one shared polling helper that every test uses, so timeouts and semantics are the same everywhere and fixes land in one place.

In this serial test file, Eventually takes a std::function<bool()> and an optional limit that defaults to 5000. It loops that many times with Sleep(1) and then makes one last call to done(). The USB worker tests have an identical copy with a fixed 5000. The LPT fixture has a template WaitUntil that loops 3000 times and returns false with no final check. The send-worker fixture's WaitUntil measures elapsed GetTickCount against a DWORD limit. Those are four variants of the same thing. I'm moving them into one helper in tests/support/eventually.h, in a testing_support namespace, and pulling it into each anonymous namespace with a using declaration so call sites keep the short name.

The shared helper has to accept an optional limit, because the send-worker's WakeUpRacingAParkIsNeverLost passes 3000. Its default should probably stay at 5000. The LPT waits then get a longer ceiling than their old 3000, which only costs time when a test fails. While I'm editing here, I'll also rewrap one over-long dwPlatformId assignment. A test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false once the limit is spent, and it honours a custom limit.